When the calculator's unit indicator switches between English and metric, a screen reader should announce it in words a listener understands, not as a raw code. The exported app data, which other code reads, should also carry those spoken phrases for both unit codes so that other tools and checks stay consistent.

Today main() assembles a JSON-like string by appending entries: colours, the help and display menus, the message box name and OK text, and the about box. Nothing in it records what a screen reader should say for the unit indicator. So anything that reads this output has no place to learn the spoken form of kEnglishUnits or kMetricUnits. The announcement logic probably lives in calculator_state, which I need to include here so I can call spokenUnits for each code. That keeps one source of truth and avoids copying the phrases into this exporter as literal strings.

I'll add a "unitsSpoken" object keyed by each unit code, placed between displayMenu and messageBox, built with the existing quoted helper. Both keys and values go through quoted so escaping stays the same as in the other entries. A test should check that each of the two codes maps to exactly what spokenUnits returns, that the two phrases differ from each other, and that the resulting output still parses as valid JSON.